Rolls with very long dice lists make later updates to their roll log row slow. Setting a roll's standing or its share state rewrites the whole row, kilobytes of dice included. Such updates should stay cheap however many dice a roll has. Existing rows must keep reading back correctly.

Today the roll_log row holds its dice inline. Large dice text spills into overflow pages. So the UPDATEs behind SetStanding and SetShareState rewrite a row dragging those pages along, even though they only touch a few small columns. I'll add a migration step, appended after kRollLogSearchInBatches as the list asks, that creates roll_log_dice keyed by roll_id. When a roll's dice reach 1024 bytes or more, Add stores an empty string in roll_log.dice and puts the dice there instead. Splitting every roll's dice out would force a join on all reads. Gating on size keeps the common case untouched, and the side table is read only for the few rows whose dice are empty.

Add now does two inserts, so it needs a transaction, and only when the dice go apart. The id comes from LastInsertRowId after the first insert. The column list in kColumns picks the dice with a CASE, falling back to a subquery with IFNULL to ''. Rows written before the migration keep their inline dice and still read correctly. A delete trigger, limited to rows with empty dice, removes the orphaned side row. Tests should pin down round-trips of dice just under and at the threshold, standing updates on big rolls, and cleanup after delete.